The production window can provision handsets through only one host unit at a time. On a bench with several host units plugged in, the operator has to open a separate run for each, or run them one after another. I want the window to drive several host units at once. The devices to use should either be named, or be every host unit attached, including ones plugged in while the run goes on. Each unit needs its own progress panel and buttons and must give every handset its own number. The window's counters and serial list should cover all of them. Stop and close should end every unit cleanly.

Today CProductionDlg runs a single ProductionController over the window's own DeviceSession. The step list m_steps shows that one handset's steps, and the retry and next buttons act on it. phase() comes from the controller's state, and updateCounters reads the one ProductionRun. The colour and wording of each step state come from a table private to this file: kStateLooks, StateWord, StateColour and StepLine. Nothing here can run two devices side by side. The counters, the status line and the stop and close handling all assume one controller.

The lanes themselves (ProductionLanes, one thread per lane, each with its own controller) and a ProductionLanesView with a panel per lane are the parts that do the work. The dialog's job is to configure them, start and stop them, and fold their results into its existing counters. I am moving the step-look table out to a shared StepLook header so the lanes view can colour its panels the same way. The dialog's colour constants then alias the shared ones and the local table goes. I add setLanes(devices, allHostUnits, monitor, makeTransport), which the caller uses to switch the window into lanes mode. In that mode the single step list, retry and next are hidden and the lanes view shows instead. A maker for transports is injectable so a test can hand out virtual handsets per socket spec.

On 开始, OnStart still validates the recipe as before and then diverts to startLanes. A socket handset serves only the newest connection, so the window's watcher has to stop and the session's link has to forget its device before the lanes open theirs. If the lanes report a batch error, I show it, drop them and restart the watcher. The lanes get no preset answer for a registered handset, so the operator answers per lane. Devices that fail to open are listed in m_steps with the reason. With allHostUnits, a HostUnitWatcher adds a lane per new unit, but a device that already has a panel keeps its lane rather than getting a second one.

Ending is the delicate part. The lanes run on their own threads, so I don't tear them down from a signal. A 200 ms QTimer polls, and once the lanes are stopping or over and finished, endLanes runs. It reads rangeUsedUp, the save error and the recipe first, then Stop, Wait, reset, and clears the per-lane monitors after the lanes that write to them are gone. After that it restarts the watcher and reloads the recipe file to refresh the next sequence, since the lanes advanced it on disk. OnStop only requests the stop, says so on the status line and greys the button.

reject() waits up to a second. If that is not enough, it beeps and falls back to a deferred stop, keeping the window open like the single-handset path does. closeEvent also defers while lanes exist. The destructor resets the unit watcher and the lanes before the view they report to. phase() maps running lanes to Provisioning so the idle-only controls lock, and updateControls returns early after setting stop.

A test should set up three socket devices backed by virtual handsets and start a run. It should check that each lane provisions a handset with a distinct serial and that the monitor lines name their device. It should also check that 停止 brings every lane to an end, after which the done count adds up and the controls return to idle.